In runs with thermal cycling and spallation, the run journal's parabolic-growth check measures from the start of the final isothermal hold. That span includes the scale losses from spalling, so the check flags non-parabolic growth where none exists. After a spall it should judge growth only from the last spall and say so in the check's description.

Right now checksOf takes the start of the window from isothermalFrom(c, s), the start of the final hold under the temperature schedule. It uses that start both to pick the thickness samples for parabolicGrowthChecks and in the text appended to each check's meaning. When a cycle cools down and spallScale removes scale, the thickness drops, and from there the parabolic law only holds again from that moment. So the window has to start at the later of the hold start and the last spall. I need a record of when that spall happened. I'll keep lastSpallTime in LifeRunState and set it in KeepLifeBooks only when spallScale actually removes something, so that a cooldown with nothing removed doesn't shift the window.

I use the later of the two times only when ledger.spalls > 0, because lastSpallTime's default of 0 means nothing until a spall has happened. The meaning text should name the reason: "since the scale last spalled" when the spall time wins, and the hold wording otherwise. The choice is made by comparing hold to lastSpallTime for equality. That is exact because hold is either that value or isothermalFrom. If the two times are equal, the spall wording is used, which is fine. The constant-fraction spalling test should check that the run's last report has exactly two oxidation.parabolic checks and that neither warns.